The plain-gray output step asks, on every MCU, which kernel goes with the current stage table. It works that out by checking whether the table holds the wide block decoder and then reading the processor flags. So each MCU pays for a lookup whose answer never changes. The answer also depends on an indirect sign of a variant fill rather than on the variant itself. I want the gray spreading routine and its kernel chosen once, from the variant index and the processor, the same way the fill chooses its bodies.

Today `spread_gray` calls `spread_gray_kernel_for(props->stage_table)` on every MCU. That function calls `smoothed_writer_for`, which returns `SMOOTHED_GENERIC` unless the table is non-null and its `decode_block` is `decode_block_wide`. After that it checks the SSE2 bit in `g_processor.feature_flags` and bit 9 of `leaf1_ecx()`. This is a pointer comparison plus CPUID-derived tests per MCU, and it leans on the comment's promise that every variant fill, and no generic one, installs the wide decoders.

I am keying the choice on the variant index instead: variants 3 through 6 count as variant fills, and anything below 3 or above 6 gets the generic writer. The processor checks stay the same. For the gray path I am not handing a function pointer through the table at run time. I am making `spread_gray` a template over the kernel, with one instantiation bound to `kernel_spread_gray` and a second, `spread_gray_shuffled`, bound to `x86::spread_gray_ssse3` when the x86 bodies are built. A new chooser returns the right output routine for a variant, so the decision is made once and the per-MCU body calls its kernel directly. I am keeping a kernel chooser too, because the kernel may still be wanted on its own.

Every caller of the old table-based functions has to change, both where the smoothed writer is picked and where the output routine for a gray layout is installed, and each now needs the variant index on hand. The header needs the renamed declarations plus the new routine chooser and `spread_gray_shuffled`. A test should check that variants 2 and 7 give the generic writer and plain `spread_gray`, and that variants 3 and 6 follow the processor flags. It should also check that both gray routines write identical bytes for the same MCU.